The test executables always use their own build's bench folder when given --driver=. A second build cannot test against the same databases. It should be possible to point the tests at another bench folder through the CODECONVERT_BENCH_DIR environment variable, with both test mains behaving alike.

Today this test main scans argv for --driver= and calls cc::test::Bench::configure with the compiled-in CODECONVERT_BENCH_DIR. If configure throws, it prints the message to std::cerr and returns 2. The other test main repeats the same loop inside its option parsing. So there is no way to redirect the bench folder without rebuilding. Adding an environment check in both places would duplicate the logic a second time.

I'll move the whole thing into one Bench static. It reads CODECONVERT_BENCH_DIR from the environment and treats an empty value as unset, falling back to the built path. It then configures for each --driver= argument, reports any std::exception, and returns false on failure. Each main then just returns 2 when it gets false. Having no --driver= argument still succeeds.

The <cstring> and <iostream> includes move into bench.cpp. A test should check that the override is used when it is non-empty, that the built path is used when it is empty or unset, and that a bad driver gives exit code 2.